The emulated USB bus can only describe a controller whose feature reports sit in a vendor collection of their own. Some controllers instead declare their feature reports inside the joystick collection next to the X/Y axes, and the status report is four bytes rather than one. Neither case is modelled, so the transports are never tested against them. The emulator should offer such a single-collection layout and a four-byte status report. The route tests should then show that reports are found by what they declare, not where they sit.

Today `reportDescriptor` builds two finished byte arrays. `joystick` is a Generic Desktop Joystick collection with X and Y as input report 1, closed by its own end byte. `vendor` is a 0xFF00 collection holding the four feature reports and its own closing end byte. The `Collections` cases just pick or join these whole blocks. Because each block carries its closing `c0`, I cannot put the feature items inside the joystick collection. The status feature is also declared with a size of 1, which does not fit a controller whose status answer is longer.

I will split the descriptor into parts: `features`, which sets the vendor usage page, logical range and 8-bit size, then declares the command, effect, hardware and status feature reports with the status report now 4 bytes; `joystickOpen`, which opens the joystick collection and declares the axes; and a separate `end`. The vendor collection becomes its own header plus `features` plus `end`. The existing cases are rebuilt from the same pieces, and a new case of one joystick collection is `joystickOpen + features + end`. This is cleaner than a third hand-written hex string, since all layouts then share one feature block. Inside `joystickOpen` I set the Generic Desktop page again right before the X and Y usages, so the axes do not rely on the page selected earlier. Usage page is a global item, and the vendor page from `features` stays in force after those items.

Other places must follow: the new enum value in the header, with a comment; test rows for it in the libusb and hidraw tests; and the test script, which sets a 4-byte status reply. That reply is idle but has non-zero trailing bytes, which libusb's Windows backend would read as busy, and the last status read is stalled. The shared session does one more status read, so the usbfs transfer count rises by one. The tests should pin down that hidraw and libusb make the same requests under every layout, including the stall.